Converting a CDI subtitle stream builds the whole subtitle text in memory and only writes the output file at the very end. A long stream therefore needs memory in proportion to its full converted size, which is wasteful and can fail on big discs. The converted text should go to the output file progressively as the blocks are processed, so memory stays bounded. The resulting file must be identical to today's. When reading the source or writing the output fails partway, no partial subtitle file may be left behind, and the same error codes must be reported as now.

Today `ConvertCdiSubtitleFile` loops over the data blocks and appends every SRT or SUB entry to a single `std::string text`. After the loop it closes any entry the stream ended inside, then opens `out` with `OpenForWrite(path)`, writes the whole string in one call, and closes it. If the write or the close fails, it removes `path` and returns `kCannotCreate`. A failed seek or read inside the loop returns `kCannotOpen` at once, and since the output has not been opened yet, nothing is left on disk. The cost is that the full converted text sits in memory until the end.

I want to open the output before the loop and flush `text` whenever it reaches a threshold, a `kWritePiece` of 64 * 1024 bytes, checked once per block after its entries are decoded. Flushing after every entry would mean many tiny writes, and flushing after every block gives no real benefit over a size threshold. A piece can therefore go somewhat past 64 KiB, by whatever one block adds, which is fine. A small `writeOut` lambda writes the current text and clears it. It keeps a `written` flag that, once false, stays false and skips further writes, but it still clears the buffer so memory stays bounded even after a failure. This relies on nothing reading back from `text` between blocks. The entry writers probably only append, and `continues` and `entryNumber` carry the state across blocks, but I need to confirm `WriteSrtEntry` and `WriteSubEntry` never look at earlier output.

Opening first changes the failure paths. A read error in the middle now happens with a partly written file open, so that return has to close and remove the file. A `fail` lambda does this and builds the result. The read error still reports `kCannotOpen` with the source name, and a failed open still returns `kCannotCreate` before anything is read. After the loop the closing entry for a stream that ends inside an entry still goes into `text`, and a final `writeOut` sends the remainder. If any write failed, `fail` returns `kCannotCreate`. A failed `Close` still removes the file and returns the same code.

Edge cases I'm considering: a stream with no blocks or no entries still produces an empty file, because the open happens regardless and `writeOut` skips empty text. The `0xEE` break happens after the flush check, so no text is lost either way, since the final `writeOut` catches it. A source that fails on the very first block now briefly creates the output file and then removes it; that file should not survive.

Tests should pin down that a stream whose converted text is well over 64 KiB produces a file byte-identical to what the single-write version produced, for both SRT and SUB. They should also check the unterminated-entry ending. A read failure after some pieces have been flushed should return `kCannotOpen` and leave no file at `path`. A write failure should return `kCannotCreate` with `outputName` and also leave no file.